Setting a unit on Stable costs more than it should. Each call rebuilds its label through a freshly made temporary string, even though the display text already exists in the unit catalogue. Batch runs set units often, so the label should be refreshed without that extra allocation, and the labels themselves must not change.

Today each setuKey member, generated by the TW_STABLE_UNIT_MEMBERS macro, calls units_.setuKey(index) and then copies units_.sKey() into sKey_. That getter probably goes through Unit::display. Unit::display builds a std::string from the catalogue's display text, so every setter allocates a temporary just to copy it into a member that already has a buffer. I want Unit to expose the raw display text as a const char*, looked up by QuantityId and index, with Unit::display becoming a thin wrapper around it. The setter can then read units_.uKey() back and call sKey_.assign on that text. Assigning into the existing member reuses its capacity. I could instead change the signature of sKey on Unit, but other callers probably rely on getting a std::string, so a separate accessor is less disruptive.

The lookup still returns "" for an index outside the quantity's list, just as display does, so the labels stay the same. Reading the index back after units_.setuKey means any check done when the index is stored still happens first. A test should set each stable unit and check that sKey() equals Unit::display for that quantity and index.